Device information can be read while the process is ending, after the library's statics have already been destroyed. An object built, or a log started, on a thread that process exit waits for (a handler's thread, for example) asks for device information. At that point the mutex, the configured sources and the cached result may already be gone, so the read touches destroyed objects. The device-information lookup, and the test hook that overrides its sources, must stay usable right up to the end of the process.

Today the device-information state is held in three function-local statics. InformationMutex() returns a static std::mutex, CurrentSources() returns a static Sources, and Cached() returns a static shared_ptr. Each of these has an exit-time destructor. GetDeviceInformation() locks the mutex and fills the cache from the sources on first use. ComponentSetDeviceInformationSources() replaces the sources and resets the cache. If a thread that exit waits for calls either function after those destructors have run, it locks a destroyed mutex and reads a destroyed string vector and shared_ptr.

I'll follow the rule used elsewhere in the library: nothing reachable during the exit wait may ever be destroyed. Each static must be either trivially destructible or allocated with new and never deleted. Sources holds std::string, so a plain-bytes rewrite like the host-name override would be awkward here. Instead I'll gather the mutex, the sources and the cache into one struct, InformationState, held behind a single leaked `static auto* state = new InformationState()`. One allocation keeps the three pieces together, so there are no longer three separate statics with their own lifetimes. Function-local initialization stays thread-safe. The leak is deliberate and happens once per process. gProvider is an atomic of a function pointer, which is trivially destructible, so it can stay as it is.

Both functions take a reference to the state and lock its mutex. The read, reset and fallback behaviour stays the same. A test could call GetDeviceInformation() from a thread that exit waits for and check that it returns normally. Other statics in this file should still be checked for exit-time destructors, probably with the -Wexit-time-destructors build.